Temporary folders are made by path with default permissions, so other accounts may be able to add things to them, and callers must reopen them by name afterwards. Each new folder should belong to the user alone and be handed back already open.

Today `MakeTempFolderName` passes `MakeTempName` a callback that calls `CreateDirectoryW` on the full candidate path with null attributes. The folder gets whatever access the parent grants. Every later use goes back through the path, so what a caller opens may not be the folder that was made. The dead-run cleanup elsewhere needs to trust that nobody else can put anything into such a folder. I open the parent directory once with `OpenFolderW` and make each candidate relative to that handle with `CreateFolderAtW`. That call now receives the bare file name, which `MakeTempName` passes along. The new folder comes back open through `opened`, and the caller closes it.

This changes the signature, so the header needs "platform/win32.h" for `HANDLE`. Every caller must take the handle and close it, which probably needs a look across the project. `opened` starts as `INVALID_HANDLE_VALUE`, and if the parent cannot be opened the function returns `GetLastError()`. The parent handle is closed in every case. Tests should pin down four things: the returned handle is the named folder; a name that is already taken is passed over; a failure leaves `opened` invalid; and the folder is the user's alone.